The report classes expose their internals as public mutable fields. This is true of the details report's key, report, pages, driving list and deadlines flag, and of the case list report's page store. The report data module's queries and transaction are reached the same way. Any caller can reassign these pointers or flags. The wanted outcome is read-only access from outside, with state owned privately, while the reports generate and preview exactly as before.

The case list report's constructor reaches straight into DMRep for Sprawy and tSzczegoly as data members. It keeps its generated pages in a public-looking Pages pointer, which it uses in the preview lambda and in Preview(). TqrSzczegoly goes further. Lp, Raport2, Pages, Driving, Secondary and DeadlinesListed are all public fields, and the tests read Raport2, Pages, Driving and DeadlinesListed directly. So anything holding the object can swap the page store or flip the deadlines flag. That mixes two roles: fields the report sets while building its layout, and results that outsiders should only observe.

I'm moving these to private trailing-underscore members (lp_, raport2_, pages_, driving_, secondary_, deadlinesListed_) behind const accessors. Driving() returns a const QueryList pointer. Secondary is no longer exposed at all, because nothing outside needs it. The data module probably gets the same treatment, with Sprawy(), Powods(), tSzczegoly() and the rest as accessor calls. That is why this file switches to calling DMRep->Sprawy() and DMRep->tSzczegoly(), and that class still needs a look to confirm the accessors return the same objects. In TRaport1, the Pages member becomes pages_ to match. Whether it was declared public in the header needs checking. The existing tests only change syntax, for example Raport2()->generate(*Pages()), Driving()->query() and DeadlinesListed(). They should keep pinning the same behaviour: which list drives the hearing band, regeneration that yields identical rows, and the deadlines band appearing only when the table exists.